Allocating fresh CFR tables is slow for large spots. Every entry is zeroed on a single thread, and that first write to gigabytes of fresh memory takes seconds per gigabyte. The rest of the machine sits idle the whole time. Building new tables should get through the zeroing on all cores at once, so the cost drops roughly with the core count. Everything else must stay as it is: every entry still reads zero in every storage mode, huge pages are still requested, and a raised cancel still stops the work promptly and leaves the tables empty.

Today `assign_zeros` reserves room for each table vector and calls `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned span. Without a cancel it then runs `v.assign(n, T{})`. With a cancel it inserts zeros in pieces of 32 MiB, checking the flag between pieces. Both paths write every byte on the calling thread, so the first-touch page faults and the zero-fill of gigabytes happen one after another, at several seconds a gigabyte.

The cause is that `std::vector` value-initialises whatever it grows by, so the fill always happens inside the vector on one thread. I want to size the vectors without writing to them and then zero the raw bytes in parallel. One option is to keep `std::vector<T>`, reserve, and memset past `size()`, but that is undefined and `resize` would overwrite the bytes anyway. Another is a separate raw buffer type, but that changes every user of the tables. A small allocator that default-initialises on `construct(U*)` is the cheapest route. With it, `resize(n)` leaves trivially constructible entries unwritten, and a `static_assert` ties that to trivial types. It stays a `std::vector`, so callers mostly just need the type name changed.

So I add `UnfilledAllocator` and a `TableVector<T>` alias, and switch the regret, sum, sum_narrow, regret16 and sum16 arrays to them. The scale vectors are small and can stay plain. `assign_zeros` becomes `size_unfilled`: it reserves, advises huge pages, resizes, and pushes the vector's bytes onto a list of unfilled spans. A new `zero_on_every_core` cuts each span into pieces at multiples of `piece` in the address, so pieces meet at page bounds. It then runs memset over the pieces through `parallel_for_ranges` inside `on_every_core`, and each thread checks `cancel` before each piece. It returns false if the cancel stopped it. `new_cfr_tables` then calls it with `kZeroPiece` (32 MiB), and on a cancel it must hand back empty tables as before.

Other code has to follow. `copy_block` takes `TableVector`. The byte tally's `list` and `lists` must accept any allocator. Tests that bind `const std::vector<float>&` to a table vector will no longer compile and need `TableVector`. Other call sites may also name the old vector types and still need a look.

The edge cases are in the piece split. A span can start or end off a piece bound, can be shorter than one piece, can be exactly one piece long but straddle a bound, or can be empty. An empty span gives no pieces, and an empty vector pushes no span. The split must never step past a span's end, or memset would hit neighbouring bytes. A cancel raised before the start should write nothing.

For tests, I zero spans of a garbage-filled buffer aligned to a small piece (4096). The spans cover one byte, a piece less one, a piece exactly but off the bounds, a piece and one across a bound, many pieces plus a tail, and an empty span. Every span byte must read zero and every byte outside the spans must still be garbage. Then, with a pre-raised cancel, zeroing returns false and leaves the memory untouched. Finally, for Standard, Single and Compact storage, I fill tables with garbage, drop them, build new ones, and check that every entry reads zero with the same count as before, so a reused allocation cannot leak old values. Building with the raised cancel must give zero entries.